After a save, copy or delete in a list window, the status line should say what the command reports. Today the message is lost or covered. ApplyRun drops the outcome's status text entirely. In DeleteRows, the row figures from the reactivation's reload write over the message. Either way the user never sees the result of the command.

Today ApplyRun sets the period when it changed, then returns early when out.reload is false. Otherwise it calls window.ref() and reselects the upper key. It never touches out.statusText, so any message a run produces is silently dropped. DeleteRows does set the text, but before window.Form_Activate(). The activation reloads the list, and the row-count status (updateRowStatus and the new showRowStatus following model resets and selection changes) rewrites the line. The message is gone before anyone sees it.

The fix is ordering. In ApplyRun I turn the early return into an if block so execution continues past the reload, then write the status text last and only when it is non-empty. An empty text should leave the row figures alone. In DeleteRows I move SetStatusText after Form_Activate. A test should check that after a save the line ends up as the reported text, or as the row figures when none is given.